The WebSocket endpoint's answers to upgrade requests are hand-written byte strings. They differ from every other HTTP/1.1 response the server sends: no Server or Date header, and nothing telling the client whether the connection stays open. Handshake acceptances and refusals should come out formatted exactly like the server's other responses.

Today answerHandshake, badHandshake and refusalResponse each build a complete response string themselves: status line, a few headers, and for the 400s a Content-Length and body. writeResponse in the endpoint then writes that string as it is. So the handshake path never goes through the shared HTTP/1.1 response writer, and it misses Server and Date. Rather than copying those headers into three string builders, I'll have the handshake code return an HttpResponse with status, reason, headers and body. The endpoint then renders the head with responseHead, the same helper the rest of the server probably uses, and sends head and body together as two buffers in one gathered async_write.

For the connection flag I'll pass keepOpen as true only for status 101. Any refusal closes afterwards, so the head should say so. The 101 response has an empty body, so the length passed is zero. I still need to check how responseHead treats a 101 with a zero length. It must not add a Content-Length header there, or the upgrade could be confused. Tests should pin the 101 head (Upgrade, Connection: Upgrade, the accept value, plus Server and Date). They should also pin the 400 refusals, whose bodies stay the same and which now signal that the connection closes.